Bundle layout code can compress chunks with Blosc, but there is no way to read them back. Readers need to learn how many raw bytes a stored chunk holds and to decode it into a caller-provided buffer. A damaged or truncated chunk must fail with a clear error, not silently misbehave.

Today this file only has BloscCompressor::compress, which fills out_ and returns a span over the stored bytes. Nothing here undoes it, so any reader of a bundle has no checked way to recover chunk contents. I want two free functions next to the compressor. The first returns the raw size from the chunk header. I'll use blosc_cbuffer_validate rather than just reading the header fields, because validate also checks the header against stored.size(), which catches truncation early. The second decodes into a caller-owned span. Taking a span lets readers decode straight into their own array, with no second buffer.

For decoding I use blosc_decompress_ctx with one thread, not blosc_decompress. The global call can be steered by BLOSC_* environment variables and shares state between threads. The header comment has to promise this behaviour. Three failures should throw std::runtime_error: a header that fails validation, an output span shorter than the raw size, and a decompress result that differs from the raw size. An output span larger than needed is allowed. Tests should cover a round trip through compress, a truncated buffer, an output span that is too small, and an oversized output span.